When Return or Enter is pressed in a number field and the typed number is told about (a tip appears), the key must not also fire the window's default button. That rule now lives only inside the spin edit's own key handling. It should be one shared, tested behaviour for every number field, including Return in a new project's points field.

Today TSpinEdit::keyPressEvent handles Return and Enter itself. It records TextTipSerial, calls finishTyping, passes the key to QSpinBox::keyPressEvent, and then accepts the event if the serial has changed. Accepting the event keeps the window's default button from closing the dialog while the user reads the tip. The rule is sound, but it is written inline in this one widget. Any other number field would have to copy the same serial comparison. I am moving it into the modal OK helpers, next to KeepOpenForTold and HoldOkForTold, as ReturnTakesNumber. It takes the event, an `enter` callback and a `field` callback, and it returns false for any other key so the caller carries on with its typing logic.

The order has to stay the same. The number is taken first, then the field's own handling runs, then the serial is compared. The function returns true for Return even when no tip appears, which matches the early return the widget has today. To exercise this, the OK-row table gets a "Return" entry for FormNew's SpinEditPo, and PlayOkRow sends Qt::Key_Return to the field. The test checks that the window stays open after the number is told and that a second OK closes it.